Saving curve metadata opens its own plain transaction, so it fails whenever a caller already holds one, since transactions cannot nest. Metadata saves should work both on their own and inside a caller's transaction, and should leave nothing half-written when they fail.

Today writeCurrentMetadata takes BEGIN, COMMIT and ROLLBACK statements from the StatementCache and wraps writeMetadataRows in them. A BEGIN issued inside an open transaction probably just errors, so the save fails. insertIntoCurrent already avoids this by using the sample savepoint, release and rollback-to statements, with its own undo lambda. Rather than copy that logic again, I'll pull it into one member, inSavepoint. It takes the three savepoint queries, the work as a std::function and the failure prefix. Both writers then call it. The header gets the declaration plus the TrackedQuery forward declaration and functional include. The cache drops begin, commit and rollback with their members and clear() entries, and the savepoint comment widens to cover metadata saves.

Edge cases: if the savepoint cannot start, I note the error and skip rollback. If the work fails, it has already noted its own failure. If the release fails, I note that error. In both of the last two cases I roll back to the savepoint and then release it, so nothing commits. Tests should pin down three things. A metadata save nested in an outer transaction succeeds. A standalone save commits and clears unsavedMetadata. A failing writeMetadataRows leaves the stored rows untouched and keeps unsavedMetadata.